The poster benchmarks (ancestor poster style 0 and style 4, descendant poster style 3) report misleading numbers now that the layout work runs on a worker thread instead of the thread that drives the benchmark loop. The reported CPU time no longer reflects the layout effort, so regressions can hide. The timings for these three posters should count all the CPU work the layout does, whichever thread it runs on. The file's header comment should say so, for anyone reading the results.

Right now BM_AncestorPosterStyle0, BM_AncestorPosterStyle4 and BM_DescendantPosterStyle3 are registered with only a millisecond unit. By default Google Benchmark measures the CPU time of the thread running the loop. The layout has probably moved onto a worker thread, so the main thread mostly waits, and the CPU column shrinks toward nothing while the real cost goes unmeasured. That is the problem to fix.

I can switch these three to MeasureProcessCPUTime, which sums CPU time across all threads of the process. Another option is UseRealTime, which would capture wall-clock time, but that measures waiting as well as work and is noisier on a loaded machine. Process CPU time keeps the CPU-time semantics the numbers had before. One caveat is that anything else running in the process, such as an idle pool spinning, gets counted too. That seems acceptable, but I should say in the header comment that the posters count the process's CPU time, so readers know what the figure means. The heap benchmark and the paint benchmarks still need a look to decide whether they also touch the worker. For now I am leaving them as they are. To check the fix, I should confirm that the reported CPU time for these posters is again on the order of the wall time rather than near zero.